When the application context has no printing layer configured, printing or previewing a document dereferences a null pointer and crashes. Both operations should instead fail with an ordinary report error that the callers already know how to handle, so the application stays up.

Right now DocumentOutput::print and DocumentOutput::preview both call through context.printing without checking it. print calls choosePrinter and preview calls preview. If the context was built without a printing layer, which is probably possible in headless or test setups, that is undefined behaviour and in practice a crash. Report::Error is already the exception type of this area, so throwing it with a short message like "no printing layer" lets callers report the failure the same way they report other document errors.

I could make print return false instead. But false already means the user cancelled the printer dialog, and preview returns void, so that route is ambiguous for print and unavailable for preview. Throwing is consistent for both entry points, and the check belongs at the very top, before any owner or layout work. I should still check that callers of preview catch Report::Error and don't only handle it inside the lambda. Tests should build an AppContext with a null printing member and assert that both functions throw Report::Error rather than crash.